When one unit is calibrated many times, for example by a script, its new backups push out the oldest backups in the folder whichever unit they belong to. Another unit can lose its only way back. Each unit should keep its own newest backups, and other units' backups should stay untouched.

Today `write` lists every file in the backups folder that matches `backupName()`, newest first by name, and removes those beyond the newest `Kept`. It does not check which unit a file belongs to, so one busy unit counts and deletes every unit's backups. I want the count limited to the unit being written. The simplest way is a second anchored pattern built from `backupFileName(unit, when)` itself. I drop the 20-character date-time prefix and the ".txt" ending, escape the rest, and allow an optional "-N" suffix for two backups taken within one second. Building the pattern from the same naming function keeps the two from drifting apart, which matters more here than parsing each name back into a unit.

The anchors matter: "Q1" must not match "Q12". A unit part that itself ends in "-digits" could still be confused with the same-second suffix, and that probably needs a look. The header comments for `Kept` and `write` need updating to describe the per-unit limit. The test should write an older backup for a second unit (Q12), then more than `Kept` for Q1. It should check that `Kept + 1` files remain, that the oldest Q1 file went, and that the Q12 file stays.